The script chunk reader and the code chunk loader each carry their own private helpers for reading 4-byte little words out of the game file, and the script reader has its own check for whether a name offset points at a zero-terminated text inside the file. These copies can drift apart, so the two readers could disagree about what counts as a valid name. The script reader should use the same word reading and the same in-file text rule as the code loader, so a name is accepted or refused identically everywhere. Test helpers for building game files should be shared too.

Right now the script reader has a file-local LoadU32 that copies four bytes into a uint32_t with memcpy. ReadScriptChunk uses it for the entry count, each entry offset, the name offset and the second field of an entry, and Script_Prepare uses it for the global code list. TextInFile returns null when the offset is 0 or at or past fileSize. Otherwise it looks for a zero byte between the offset and the end of the file with memchr, and returns a pointer only if it finds one. The code loader has its own Load32 and LoadS32 doing the same memcpy reads, plus its own path for checking entry names against a CodeLoadFile.

The cause is duplication rather than a wrong answer. Three copies of the same word read live in two files, and there are two separate rules for "is this a name inside the file". If one rule is ever tightened, for example over how the terminator is searched, the script chunk and the code chunk could start judging the same file differently.

I want one byte-reading helper that both loaders include, Bytes_LoadU32 and Bytes_LoadI32 from foundation/Support_Bytes.h. The script reader's LoadU32 and the code loader's Load32 and LoadS32 go away. For the text check, the code loader already works through a CodeLoadFile with data and size, so I build a CodeLoadFile over the script reader's buffer and hand the offset to CodeLoad_FileText instead of rewriting the memchr logic. I am keeping TextInFile as a thin wrapper rather than changing every caller's signature. That way ReadScriptChunk's refusal message, "the name is not a text inside the file", stays tied to the same call site.

There are edge cases in that wrapper. CodeLoadFile's data is non-const because the code loader patches through it, so I need a const_cast. The script path only reads, but that is worth a comment or at least care. fileSize is uint64_t and gets narrowed to size_t. I also have to confirm that any other CodeLoadFile fields, such as newFormat, have sane defaults when left unset. I ignore the out flag CodeLoad_FileText fills in, because TextInFile only reports null or a pointer. What still needs a look is whether CodeLoad_FileText returns null in exactly the cases the old code did: offset 0, offset at or beyond the end, and no terminator before the end. If it treats offset 0 or a missing terminator differently, script names would quietly change behaviour.

Outside this file, the code loader switches to the shared reader, keeping Store32 for its writes. On the test side, the Build helper that turns builder text into a game file moves from one test file into the shared test header, next to Put and U32. That header now needs GameBuilder.h and <string>, so other script tests can build files the same way.

Tests should pin down that the script reader's name check matches the old rule. An entry whose name offset is 0 is refused. So is a name offset equal to the file size, and so is a name that runs to the end of the file without a terminating zero. A name ending exactly at the last byte is accepted. The entry count, entry offsets and the global code list should still read the same words as before.